On Windows the tool currently expands wildcards in its own arguments and treats names like NUL and CON specially. We no longer want it to carry that behaviour itself. The Windows console and file-system tests that pin the behaviour down should go with it, so the suite only covers what the program still does and still builds once the behaviour is gone.

The console test file has a case, WildcardsNameTheFilesTheyMatch, that builds a temporary tree and checks what namesMatching returns. It covers star and question-mark patterns, a forward slash after a directory name with a space, a pattern that matches nothing and so stands for itself, and a plain file name. The file-system tests have a matching case, KnowsTheNullDeviceAndTheConsole, that checks isNullDevice, ownStreamOf and saving to NUL. Once the program stops doing this itself, these tests describe behaviour we no longer promise. They would also stop compiling if the helpers are removed. So I am deleting both cases rather than rewriting them. I still need to check whether other code calls these helpers and decide whether they go too.

After that deletion, the console file no longer needs filesystem, utility or vector. As far as I can tell, only the wildcard case used them, so I am dropping those includes. I am keeping cstdio, ostream and string, because the flush test still uses them. AFailedWriteFailsTheFlush stays unchanged. No new test is needed; the point is that the remaining Windows tests still build and pass without the removed cases.